Errors raised from code that the event loop enters do not all get the same treatment. A paint that fails on every repaint can put up an error box each time, which floods the user, while a button click that fails should show its box every time the user clicks. One control's failure should also not turn a different control's first failure into a repeat. Every entry from the loop, including paints, clicks, timers and socket notifiers, should pass through one common error path. Each entry should keep its own count: the first failure shows a box, and later failures of that same entry write a line.

Right now the forms code has a free function `Guarded(fn)`. It runs `fn`, catches anything thrown, and passes it to `Application->HandleException`. It keeps no state, so nothing tells a paint failing for the first time apart from the same paint failing on the hundredth repaint. The existing tests show that `HandleException` can already write a line through `OnErrorLine` for a second failure (the "again" test). What it lacks is any notion of which entry failed. A single global "last failure" would be the obvious shortcut. It would wrongly make a second panel's first paint failure a repeat, and it would swallow repeated click failures that the user should see.

I plan to give each entry point its own state object, `win::LoopEntryState`, held by the widget. An example is `paintFailed_` in the image widget's paint path. `Guarded` then takes that state. The stateless `Guarded` in the forms code goes away, so every caller has to be updated, probably in the custom panel, the image and the other widgets as well. The window-procedure loop and the new guarded socket notifier go through the same kind of guard, so a timer's failures and a notifier's failures each keep separate counts. A click is different: the user starts each one on purpose. It has to report as fresh every time, or its state has to be reset between clicks. I still need to check how `Click` is wired.

The test should pin this down. A panel whose `Paint` always throws and is grabbed three times paints three times, shows one box reading "paint failed.", and writes two lines. A second panel's first failure adds one more box. A button whose `OnClick` throws, clicked twice, adds two boxes (four in total, the last being "click failed.") and writes no new lines. The line hook has to be reset at scope exit so later tests are not affected.